When the shared store server cannot be reached, the program that holds the service address reports "store unreachable" once the grace period passes, and `check` then gives the address away. The same server is away for the other machine of the pair too, so both give up the address and the platform is left with nobody answering. The program can still answer from the directory rows it read from the server earlier. While it does, it should keep the address, and the status should say where the directory comes from and when those rows were read from the server.

Today `TStatusSnapshot::Problem` returns "store unreachable for N s" as soon as `StoreReachable` is false, `StoreFailingSinceMs` is set, and more than `StoreGraceMs` has passed. It never looks at whether the program still has something to answer the platform with. The snapshot's directory section carries only the group and extension counts, so neither `Problem` nor anyone reading the status can tell whether the platform is being answered from the live server or from rows read earlier. That missing fact is the cause. Moving the address does not help when the server is away, because the standby sees the same absent server.

I add two fields to the snapshot, `DirectorySource` (a string such as "server" or "last_copy") and `DirectoryReadMs`, the time the rows were read from the server. Both go into `ToJson` and `FromJson` under "directory", as "source" and "read_from_server", and use the existing `Time` and `Ms` helpers like the other timestamps. `Problem` then skips the store-unreachable result only while the source is "last_copy". I considered just making the grace longer, but that only delays the same outcome for both machines. Keying on the source keeps the rule that the address goes when there is truly nothing to answer from. A snapshot with an empty or missing source, for example from an older writer, falls back to the old behaviour.

The core that fills the snapshot, the alarm path (a new "directory_last_copy" cause with the read time), and the metrics all need to use the new fields. A test should kill the store, wait for the source to become "last_copy", and check that `Problem` stays empty past the grace. It should then set the source to "none" and check that the grace boundary still yields "store unreachable".